Several test files repeat the same checks and keep their own copies of the same helpers. The scan request's bytes are checked as a unit (buildScanRequest) and again on the wire in a separate integration test. Each test file also has its own text-field filler, setText here and copyText in the integration tests. We want each fact checked in one place and one shared text-field helper, so that the suites stay smaller and are easier to keep consistent.

In this request test file, a local setText clears a QORT_TEXT_FIELD_SIZE field and copies in at most QORT_TEXT_FIELD_SIZE − 1 bytes. The integration tests define copyText, which does the same thing using sizeof field. Both keep the field NUL-terminated and truncate long text, so either one can be the shared version. I'll use integration::setText and bring it in with a using-declaration, since this file already pulls describe and emptyRequest from that namespace. I still need to check that setText is declared in the shared integration support header with the same signature, and that it still truncates.

ScanAndWinkBytes compares buildScanRequest's bytes, including the trailing NUL, with "Module Scan\0". The integration suite checks those same twelve bytes as actually received, plus the source port 3250. That is the stronger check, so I'll keep it and fold it into the combined ScanConfigureAndWinkReachTheModule test. The unit test then keeps only the wink part and becomes WinkBytes, with a comment pointing to where the scan is checked. The integration test must still compare the exact bytes, including the NUL, and the port, so the coverage really moves rather than disappears.